When the grid loads its own text format from a stream, a malformed column-width line further on is not checked before the grid resizes to the stream's dimensions. A bad stream should be refused with EConvertError and leave the grid's size and cells unchanged.

LoadFromStream first reads the stream's lines into a list of cells and only then changes the grid. In that first pass it skips any line starting with "cw" outright. A width such as "x,5" is therefore never looked at before the grid takes the stream's size. It probably fails only later, when the widths are applied, by which point the grid has already changed. I want that pass to parse each width line the way the load does. I take what follows the "cw " prefix, run StrToInt on the column before the comma and on the width after it, and then continue. A bad value then throws while nothing has been touched. Clamping or skipping bad widths would hide corrupt data, and the existing malformed-number test already expects EConvertError.

The test builds a stream with a valid "7,9" size line followed by "cw x,5". It sets a cell beforehand, expects EConvertError, and checks that the grid is still 2 by 2 and still shows "kept".